Two save paths for the options entries, SaveRangeOptionsEntries and SaveOptionsEntries, each write the first range with the entries' format and next counter, and each does it with its own copy of the same steps. That copy-paste lets the two paths drift apart. Both should save the first range in exactly one way, and what they do should stay the same as it is today.

SaveRangeOptionsEntries works on a NumberSource it is given. SaveOptionsEntries opens one itself with OpenNumberSource. After that, both do the same four steps: take the front of ReadRanges(), set format from FormatOfEntries(e), set next_counter to the counter they already checked, and call SaveRange(range, false). The only comment about what that front range means ("Standard", its rule as it stands) sits in just one of the two copies. I want to move these steps into a single helper in the anonymous namespace that takes the source, the entries and the counter, and move that comment onto the helper so it speaks for both callers. Each caller keeps its own counter check. Only SaveRangeOptionsEntries catches CounterRefused; SaveOptionsEntries lets exceptions pass through as before. That difference belongs to the callers, so it stays out of the helper.

SaveOptionsEntries can dereference the result of OpenNumberSource() straight into the call. The temporary unique_ptr lives until the end of the full expression, so the source stays alive through the save. The helper is defined before FormatOfEntries but calls it. That still compiles only if FormatOfEntries is declared earlier, probably in the header; I need to check that. Neither path checks that ReadRanges() is non-empty before calling front(), and that stays as it is. Tests should confirm that both entry points still save the first range with the format and counter from the entries. They should also confirm that a refused counter still ends in CounterRefused from the range path.